The fake HTTP server used in tests can only answer every request with one fixed status. That rules out scripting sequences such as a failure followed by a success, which retry and recovery tests need. Tests should be able to set per-request statuses for upcoming requests, with later ones falling back to the default.

Right now the request handler records each incoming request in `requests` under the mutex, then copies `answerStatus`, `holdAnswer`, `answerBody` and `streamBytes` for the reply. So every request gets whatever `answerWith` last set. To test retries, a test would have to race the server and change the status between requests, which is fragile. I'd rather let a test queue a list of statuses that the upcoming requests take in arrival order, and fall back to `answerStatus` once the list runs out.

The key is counting turns from when the list is set, not from the first request ever. So I record `requests.size()` as `turnsFrom` at that moment and compute each request's index relative to it. That index is computed with unsigned arithmetic, so I also check that `requests.size()` exceeds `turnsFrom`, to guard against wraparound. Setting a new list resets the counting point. A test should pin down that, say, two queued 503s are followed by 200 from `answerWith`, even when requests came before the list was set.